The window's commands (save, load, print, new game, about, quit, and the move navigation) are today plain toolbar buttons plus a separate set of keyboard shortcuts. When a command is offered or withheld, its key and its button can drift apart. Each command should be one thing that has its name, key and tooltip and drives its button. Enabling or disabling a command should then reach both the button and its key, and a screen reader should announce the button by the command's name.

After a saved game is read back, Form1Game::TakeListsNotesAndClocks enables the BSalvar, BImprimir and BNuevaPar tool buttons one by one. That only works while the buttons are the source of truth for the commands. Once the commands become actions that drive their buttons and keys, turning on a button directly bypasses the action. The key could stay dead, or the action's state could later override the button. So this code has to stop touching buttons and ask the window's action set to offer the game commands. Form1Game gets a WindowActions reference through its constructor, and the window builds that object before wiring commands. That way the save, print and new-game commands are switched on together in one place rather than button by button.

The QToolButton include goes away here, since nothing in this file names a button type any more. Other places that enable or disable these three buttons probably need the same switch to the action set, and that still needs a look. A test should load a game and check that the save, print and new-game actions are enabled. It should also check that a disabled action's key does nothing, because the shortcuts test already exercises Ctrl+S against the AccionSalvar action.